The viewer cannot open Amiga autodocs as autodocs. Only the formatted-text document type is registered with it, so an autodoc gets no table-of-contents handling and its function entries cannot be browsed as separate pages. Double-clicking a word in the contents, example or text list also does nothing, although following a referenced name from there is the natural way to move around a document. The viewer should recognise autodocs alongside formatted text and give them their own page, and double-clicking in any of those three lists should follow the clicked word.

Today `ClassView` creates the view class and then calls `ClassFTxt(TRUE)`, and on teardown it calls `ClassFTxt(FALSE)` before disposing the view class. Formatted text is the only document type the viewer knows. The autodoc type class now exists: it checks the first bytes for a table of contents, scans an index, parses into the view's autodoc page and saves a fresh table of contents. Nothing registers it yet, and the viewer's `DoMethodObject` hooks up no double-click notifications on the document lists.

I am turning the hard-coded call into a small array of type functions, `ClassADoc` then `ClassFTxt`, and walking it both ways. Adding a second pair of paired calls would work, but the same list has to drive creation and disposal, and one array keeps those two paths from drifting apart. I put autodoc first. Its test is narrow (a contents-table marker near the start of the file), while formatted text probably accepts far more. If the types are asked in registration order, which still needs a look, a broad type listed first would swallow autodocs. On creation I return FALSE when the view class or any type fails. That leaves earlier classes made, so disposal has to cope with half-created state. `ClassADoc(FALSE)` just passes the flag to `clADoc_Create`, and I should confirm that `ClassCreate` with a false flag is harmless when nothing was made.

For double-click, I register `MUIA_NList_DoubleClick` notifications on `View.ContentsList`, `View.ExampleList` and `View.TextList`. Each sends a view method that the dispatcher hands to the word-link code in its new header. A range-for over the three objects beats three near-identical `DoMethod` calls. The history list keeps its own notification setting `QMXA_View_History` to 3.

Tests should cover these cases. A file whose contents marker starts at any offset up to the type's limit opens as an autodoc. An ordinary text file still goes to formatted text. A double-click in each of the three lists follows the word. A forced failure in creating a type makes `ClassView(TRUE)` return FALSE, and `ClassView(FALSE)` then still tears everything down cleanly.